The project tree's Add dialog has no clear way to say whether a new entry is a group or an item, and picking a file for an item means typing the path by hand. Add offers a "Group"/"Item" choice, starting on "Group". The path field is usable only for an item, and a "Browse..." button fills in the path and a name taken from the file. The Attribute dialog, used on an existing entry, must show the kind but not let it change. Without this, users create the wrong kind of entry or mistype file paths.

Adding under the root already works: the existing flow presents a modal on `cmd::projectAdd`, and after OK the new entry is selected with kind `EntryKind::Section`. What I need to pin down is the second level. With a section selected, Add should ask for the kind through two radio buttons, "Group" first. The path line edit, named "path", should only become enabled once "Item" is clicked. "Browse..." goes through `Prompts`' file handler, so the test can stub it with `Prompts::setFileHandler`, returning a fixed `FileAnswer`, and clear it afterwards so later tests don't inherit it.

The name derivation has an edge case I want the test to catch. The stubbed path is "/pics/v1.2/logo.kdr". A naive split at the first dot of the whole path would give something like "/pics/v1". Only stripping the last suffix of the full path would keep the directory. The expected name is "logo", which means taking the file's base name and dropping only its final extension. After OK, the new entry should be `EntryKind::Item`, and `recordOf(item)->path` must hold the full path unchanged.

Attribute reuses the same dialog for an existing entry, and there the kind must stay as it is. I expect both radio buttons to be disabled while the name stays editable. Renaming to "Logo" through `tree.attribute()` should update the label in `model.tree` and leave `kindOf` still reporting Item.

The dialog has to give its widgets stable object names ("path", "name") and button texts ("Browse...", "OK") so the test can find them. `answerModal` drives them synchronously, so the QVERIFY checks inside the callbacks run while the modal is open. This test needs `QRadioButton` included. Other code the dialog relies on, such as how the model stores the item record, still needs a look when I implement it.